The capture window's status messages for an unplugged calculator and for a receive that has stopped are too long for the status area beneath the picture. The stopped message also promises "more screens" when the receive may have ended on a failure. The wording should be shorter, fit the status area, and tell the user plainly to close and reopen the window.

Two status strings tell the user how to recover. kCaptureUnplugged reads "The calculator was unplugged. Close this window and open it again to receive more screens." kCaptureStopped begins with a space, so it is probably appended to some other reason text, and it ends with the same long "Close this window and open it again to receive more screens." In the narrow status label, lblState, which wraps words, this sentence takes several lines, and once joined to a reason it easily overflows the label's 30-pixel height. For a stop caused by a failure, "receive more screens" also reads oddly. Retrying is what the user actually does.

I am rewording rather than relying on layout alone. I am also making the label taller (44 pixels, top-aligned) and moving the controls below it down. Even so, long appended reasons can still overflow, so shorter text is the main fix. kCaptureUnplugged becomes one sentence: "The calculator was unplugged: close and reopen this window for more screens." kCaptureStopped becomes " Close and reopen this window to try again.", keeping its leading space so it still joins cleanly after the reason. The unplugged test should refer to the constant, not a literal copy of the text. That still needs a check.